Refusal messages print offending numbers in different ways depending on where they come from. Some use six significant digits, one uses a shortest round-trip form, one uses stream output. Two distinct inputs can therefore look identical in an error. Every refusal should show a value the same way, precisely enough to identify it.

Right now this header defines an inline `number_text` that formats with `%g`, printing values like 25, 0.5, 1e+30 and nan. Other sources keep their own copies. The beam settings check has `shown`, which also uses `%g`. The mesh generator has `shortest`, which tries 6 to 9 digits until `strtof` reads the text back as the same float. `set_thermal_mode` streams the float into an `ostringstream`. With six digits, two floats that differ past the sixth digit look the same in a refusal, and each module behaves differently. I want one formatter in its own header under core, and every one of these callers pointed at it. I'm not moving the other copies into this header, because that would tie mesh and scene code to request checks just to format a number.

Keeping the name `number_text` means `throw_not_kelvin` and other users here need no changes. Once the function leaves, `<cstdio>` can go, but I still need to confirm nothing else in the header uses it. Callers pass both floats and doubles. In `set_thermal_mode`, the wavelengths are now read as double so that a refusal shows the value the caller gave. Tests should pin down the exact refusal text for nan, for a large value, and for a float that needs more than six digits to read back.